The converted-text memo test only checks remembered results that differ from their input text. It never checks a text whose converted result is the same as the input. Cases where a conversion leaves the text unchanged should be shown to be remembered and found just as reliably, even as the table grows to thousands of entries.

The bulk part of the test remembers 5000 distinct day texts for field 2, each with a result "r" plus its index. It then asserts that Find returns each one. Every stored result differs from its key, so if the memo mishandles entries whose result equals the input (for instance by treating them as "nothing to remember" or as empty), the test would not notice. I want half the entries to be identity results: odd n keeps "r" + n, even n stores Day(n) itself. A single lambda, resultOf, can produce both the value passed to Remember and the expected value in EXPECT_EQ, so the two stay in sync.

Interleaving the two kinds across the whole growing range also covers identity entries stored while the table is being resized, not just at small sizes. The ASSERT_TRUE on Find with the index in its message stays as it is. Whether the memo's implementation needs to change for this case is something I still need to check.